The author inspection tool has no way to check how a capture-device CxF3 measurement file resolves to chips. I want it to report the names read from such a file and the chips they would be offered. That way import matching can be checked from the command line, without opening the selection dialog.

Right now inspectCommands builds one static list from two entries of its own, "collections" and "check", and appends browseCommands, colorCommands, harmonyCommands and paletteCommands. Any new command group only becomes reachable once it is spliced into that concatenation and its header is included. The capsure command lives in its own unit and exposes capsureCommands. It runs matchCapsureFile and lists the capsureChoices, the same choices the dialog would show. So the only work here is including tools/authorcapsurecommands.h and adding capsureCommands() to the chain. I put it before paletteCommands because the line is getting long and needs wrapping.

The list is a function-local static, built once. Order only matters for listing and for name lookup. I should probably check that no existing group already defines a "capsure" name, since a duplicate would make dispatch ambiguous. A test should confirm that inspectCommands contains the "capsure" entry with the usage string "capsure FILE.cxf [--collection COLLECTION]". It should also check that calling it with no file, or with extra arguments, returns that usage as a failure.